When the time guard or the memory guard stops a runaway test, whatever that test started keeps going. A zymolt-sim run it launched goes on running, and its scratch folder and RunSim files stay in the temporary folder. A stopped test should take all of it with it: no process left running, no files left behind. Scratch folders that belong to other test processes must stay.

Today both guards write their message and call _exit(1) from WriteAndExit. Any child the test forked, such as a zymolt-sim run, goes on alone, and grandchildren get reparented away from us. The ScratchDir destructor never runs, so the scratch folder and the RunSim files stay. Scratch folders are named "zymolt-test-" plus a random number, which says nothing about who owns them. A global sweep of the temporary folder would therefore also remove the folders of test binaries running in parallel. I'll put the process id into the ScratchDir name, as RunSim already does, and share both prefixes as constants. I'll also make the test process a child subreaper at startup, so orphans come back to it and can be killed.

EndWhatTheTestStarted runs from a signal handler, so it has to stay async-signal-safe. The temporary folder must be noted up front, in TakeChargeOfWhatTestsStart, which main calls first. The function kills children in rounds, since orphans arrive as their parents die, and stops after a second at most. Then it removes the folders and files named with this pid and with the pids of the processes it ended. A test should stop a 20-second zymolt-sim run with a 0.5-second limit. It should check that the process ends within a second of the message and that the scratch folder is gone. No process may still run in that folder, and the outer test's own ScratchDir must survive.